Exporting stamp pictures currently stops at the first damaged picture: if one picture sits on a corrupted page of the data file, the whole export fails and every picture after it is lost too. Each readable picture should still be exported. The unreadable one should be listed by stamp name and code, with the kind of failure where known, and logged. Separately, clearing all orders and resetting all data should be able to run as a background job on their own connection. That job should report its steps, allow cancelling until the final write, and wait for other writers the way the shared connection does.

Today exportPictures runs one query over tStamp that reads stamp_code, pic, pic_ext and the class name for every row, then walks the result. If any picture's pages are damaged, the engine throws partway through that one query. The exception leaves the function, so nothing after the bad row is written and the user learns nothing about which stamp is at fault. The existing failure list only covers files that cannot be written, not pictures that cannot be read.

The cause is that the bulk read touches the picture column of every row. To fix it, the list query reads only stamp_id, stamp_code, stamp_name and the class name. That way it never reaches the picture or anything stored after it, and a damaged picture page cannot stop the listing. Each picture is then read alone by stamp_id, fetching pic_ext and pic, inside its own try. Catching around the whole loop would not help, because the single big query already fails before the loop sees the later rows.

When the per-stamp read throws, I log it under a fixed context "maintenance.exportPictures()" with the stamp id. I add a failure line naming the stamp's name and code, followed by the failure-kind title when failureKind gives one. Then I move to the next stamp. Some edge cases need care. A stamp deleted between the list and its own read returns no row and is simply skipped. An extension that is not three characters is skipped as before, but only after the ext is read. Column indexes shift because the list now begins with the id, so the code moves to column 1 and the class name stays at column 3.

The second need is running the clear-orders and reset-data commands as cancellable jobs. I add overloads that take a db::JobControl, the data file and the password, and open their own db::Connection. That connection gets modCommonDB::kSharedBusyWaitMs, so it waits for another writer the way the shared connection does. An EngineWatch ties the control to that connection, probably so a cancel can interrupt a long statement. Each job sets its step text. Just before commit, the job asks beginFinalStep for the last step. If that is refused, it throws JobCancelled and the transaction guard rolls back, so a cancel never lands halfway through a write. For resetAllData I hand modCommonDB::initData a ResetSteps whose begin callback checks for cancel and sets the step, and whose beforeCommit does the same final-step gate.

That means initData must accept a ResetSteps and call begin and beforeCommit at the right points. I still need to confirm that in modCommonDB. The callers in the UI still need a look too: they should run these overloads through the job wait and close or refresh the shared connection afterwards. The compact path is moving to the same job model alongside this.

A test should build a file with a small picture, then a large picture spanning more than a few pages, then another small one, and corrupt a page in the middle of the large picture's pages. It should pin down several things. The written count should equal the number of readable three-letter-extension pictures. There should be exactly one failure, and it should mention both the stamp name and the code. The two good pictures should land in their class folder. The log should carry the exportPictures context. For the jobs, a cancel before the final step should leave orders and data untouched.